Printers that emit long runs of exact-zero cells have to format every zero through write_fixed_padded, even though the result is always the same. They need fixed text for the 10-wide, 2- and 4-decimal zero cells so runs can be copied whole. The header also does not say how large the output buffer must be, or how a negative `decimals` is handled.

At present the header declares write_fixed and write_fixed_padded and documents max_fixed_length(decimals) for the unpadded form. For the padded form the only note is that wider values are written in full. Callers have to work out the buffer size themselves. It should be max(width, max_fixed_length(decimals)). I also want to state that a negative `decimals` counts as 0 in both functions, but I still need to check the implementations to confirm they clamp that way. Printers that copy runs of zero cells have nothing fixed to copy from. Building that text at runtime by calling write_fixed_padded on 0.0 would work. A constexpr string_view is simpler to use and can be memcpy'd directly.

I'm only adding the two shapes that printers use, (10,2) and (10,4), and not a general table. The risk is that these literals drift from what the formatter actually produces. They have to be exactly ten characters, right-aligned, with "0.00" and "0.0000" at the end. Adding them needs <string_view>. A test should call write_fixed_padded(out, 0.0, 10, 2) and (out, 0.0, 10, 4) and check that each result is byte-for-byte equal to the constant. It should also compare a negative `decimals` against decimals 0.